In the program grid, stepping the selection with the arrow keys can move it past the top or bottom of the visible rows, and the list does not follow. The user then loses sight of the selected program. Stepping should scroll the list just far enough to keep the selection visible. This should also work after the wheel has scrolled the selection out of sight, and the scrollbar thumb should follow.

Right now `GlsGrid::moveSelection` updates the selected row, sets `selectedProgram` and `actionCode = rowSelected`, and notifies listeners. It never touches `topRow`, so repeated steps walk the selection off the visible window. `selectRow` already scrolls its row into view. I'll give `moveSelection` the same minimal rule. If the row is above `topRow`, make it the top. If it is at or past `topRow + visibleRows()`, set the top to `row - visibleRows() + 1`. I'll go through `setTopRow` rather than assigning `topRow` directly, because the scroll position probably has to stay in step with it. The scroll must happen before `notifyListeners`, since a listener may delete the grid.

The test should start at row 0 and step down `visible` times. That should give `selectedRow == visible`, `topRow == 1` and `scrollPosition == 1`. Stepping back up the same number of times should return to row 0 with top 0. For the wheel case, select row 150, set the scroll position to 0, then step once. The selection should be 151 and the top should be `151 - visible + 1`. That pins the foot-alignment rule for a jump from far away, not only the one-row case.